The Linux host for koruvant handles some ways of ending or failing badly. Closing the terminal (SIGHUP) kills the program at once, without going through the normal loop end that Ctrl-C and SIGTERM already get. When the score is piped to a reader that exits early, as in "koruvant | true", SIGPIPE kills the whole run instead of just failing that write.

A resource package that exists and is readable but is empty, truncated, a folder or a device is accepted. The program then runs forever without reaching a result. It should stop at startup with a clear error, just as it does for a missing package.

Today StopSignals installs onStopSignal for SIGINT and SIGTERM only. It keeps the previous handlers in oldInt and oldTerm and restores them in the destructor. That leaves SIGHUP at its default, which terminates the process without the orderly stop that setting stopSignal gives. SIGPIPE is also at its default, so one write to a closed pipe ends the process. I'd rather hold the stop signals in a small table, SIGINT, SIGTERM and SIGHUP, with a matching array of saved actions, and loop over it both when installing and when restoring. That way adding a signal is one entry, not another pair of fields. SIGPIPE gets SIG_IGN with its own saved action, so the write returns an error instead and the run continues. Restoring everything in the destructor keeps the class's existing scoped behaviour. Ignored dispositions survive exec, so anything the host launches while the guard is live (for example a URL opener) probably needs its SIGPIPE reset. That other code needs a look, and the OpenUrlTest fixture already reads SigIgn from the child's status, which hints at this.

For the package, run() only checks that the path is readable before going on. access(R_OK) passes for a directory, an empty file or a cut archive. Opening the package may also succeed, yet nothing later finds the interface or level scenes, so the loop never produces a result. I'll add a probe right after the readability check. It mounts the package under a throwaway name, asks for "scenes/ui_logic.xml" and "scenes/testlevel.xml", unmounts it, and logs which document is missing. It then returns 1 from run(), the same exit status used for a missing package.

I prefer asking for the actual documents through getResource over checking the file size or type. That catches every way the package can fail to deliver, including a valid archive that lacks the scenes, and it reuses the loader the run itself depends on. The probe name must not clash with the real package's registration, and removing it afterwards keeps later loading unaffected. I stop at the first missing document so the log names one concrete file.

Tests should cover several cases. An empty file, a directory and an archive without the scenes should each exit with 1 and log the "holds no" message naming the missing document. A complete package should proceed as before. Sending SIGHUP should end the loop through the normal path, and piping output to a reader that quits early should not kill the run with SIGPIPE.